At program start the cached Xtream answers (about 100k movies, 20k series and 30k channels) are read back from the box and decoded. Every decode first copies the whole answer into the JSON parser's own buffer, even though the bytes already sit in memory that the parser could read directly. Each record also looks up its fixed default strings in a per-thread table. I want cached answers parsed where they lie whenever that is possible, with the defaults costing nothing per record. Other bytes must still decode correctly and give exactly the same records.

Right now `decode` and `isArray` take a `QByteArrayView` and call `m_parser.parse(..., true)`. The `true` tells simdjson to reallocate when needed, and because a view gives no sign of what lies past its end, that path runs every time: the whole answer is copied into the parser's padded buffer. The mappers fill their fixed defaults ("0", "", "mp4", "ts") through `text()`, which keeps a `thread_local QHash` keyed on the literal's pointer. So every default field of every record costs a hash lookup, and each thread builds its own copies.

The parser needs `SIMDJSON_PADDING` readable bytes after the input, which the header puts at up to 64. What those bytes contain does not matter, only that they can be read. A `QByteArray` can tell me this and a view cannot: `data_ptr().freeSpaceAtEnd()` gives the room left in the same allocation. Large box values, those at or above `SliceThreshold`, stay slices of the file buffer, so the file's later bytes follow them. The exception is the last value in the file, which ends at the end of the buffer. So the box read also has to change. It should size the buffer to `size + ReadSlack`, zero that room, read, then resize back down to `size`. Shrinking a `QByteArray` keeps its capacity, so the zeroed room is still there behind the last value.

So the public entry points and `decode` take `const QByteArray &`. A small `hasParserPadding` checks the free space against `SIMDJSON_PADDING`, and `parseArray` passes `!inPlace` as the reallocation flag. That puts the choice in one place for both `decode` and `isArray`, and both already run under `m_mutex`. `data_ptr()` is only reachable on a non-const array, which is why I need a `const_cast`. `freeSpaceAtEnd` only reads, so nothing is modified. Copying into a padded string on my side would not help, because it is the same copy as before. Padding every caller's bytes is not possible either, since their allocations are not mine.

For the defaults, `QStringLiteral` is static data. A record holding one allocates nothing, and no table or lookup is needed, so `text()` goes away. `addedText` keeps its rule: it falls back to "0" when the key is missing, and also when the value is empty.

Several edge cases fall back to the copy, which is still correct. These are small values that were copied out of the buffer, empty or null arrays, and probably bytes that come straight from a network reply. Reference binding lets callers that already hold a `QByteArray` compile unchanged. Any caller that passed a view or a raw pointer still needs a look. The caller's array is held by reference for the whole decode, so in-place input outlives the parse. I still need to check that nothing reads from the returned `dom::array` later in a way that assumes the parser owns the input. The header notes that the array only lives until the next parse.

Tests should pin down that `hasParserPadding` is true for a large value read back from a reopened box, including the last value in the file. They should also show that decoding gives identical records whether the bytes are read in place or copied, using a detached exact copy for the second route. The defaults "0", "", "mp4" and "ts" must still come out as before. The benchmark should start from a real reopened box, as a program start does. It should report how many answers were parsed in place and keep the release of each load's lists out of the measured time.